After the hand-off stores what arrived from an archive page, the caller has no direct way to know whether the write failed and the work was left to the archive. Today it learns this by watching a counter that only exists for that purpose. The store step should report failure itself, so callers can stop paging when a write fails without side bookkeeping.

Right now queryArchive takes a copy of m_failedWrites, calls storeArrived(), and compares the counter afterward. If it moved, fallBehind() ran, and queryArchive returns so the archive is read again from the place. The only job of m_failedWrites, which fallBehind() increments, is this indirect signal. That is fragile. It is a member kept only to carry one bit back from a call the caller made itself. Any other path that reaches fallBehind() during storeArrived() would trip it too, and it leaves the header with state nobody else reads.

I'll make storeArrived() return bool: false on the branch that discards the rest of ready and calls fallBehind(), true at the end otherwise. The early-exit paths need checking so each returns the right value. queryArchive then checks the result directly, and the counter and its increment in fallBehind() go away. The header comment should say what false means. Other callers of storeArrived() probably ignore the result, which is fine, but they still need a look. A test should pin down that after a failed batched write, queryArchive neither continues paging nor judges the page complete, and that a successful store still reaches the "complete" check.